When the queue list cannot be read, the tool treats that as "CUPS has no queues". It may then create a second queue for a device that already has one, which is a lasting change to the user's CUPS. The tool should notice that the list could not be read and create nothing in that case.

Today GetAllQueues reads every destination from "lpstat -v". It returns an empty list both when CUPS has no queue and when it does not answer, and callers cannot tell the two apart. GetNewName's comment says it returns empty when the queues cannot be listed because there is no writable cfg directory. That ties it to the old report-file way of running lpstat. Discovery is moving to CupsClient, which talks IPP directly and returns false when the scheduler does not answer. So the failure condition in these comments now becomes "CUPS does not answer". The comments on GetNewName and GetAllQueues must follow.

I'm adding a static ListAllQueues(QList&) that returns whether CUPS answered. GetAllQueues stays as the convenience form, so the existing callers don't all need to change. AddNewPrinters should call ListAllQueues first and return EXIT_NO_CUPS with an error when the list cannot be read, creating no queue. Tests should pin down that a device with an existing queue is still skipped when the caller's discovery list is empty, so no second queue appears.